The plain (non-TLS) upload path in the FTP data channel is written directly against POSIX sockets. It uses the raw file descriptor, send with MSG_NOSIGNAL and MSG_DONTWAIT, errno, and poll, so it does not build on Windows, where the uploader now also has to run. Plain bulk sends should work on every system the rest of the networking already supports. The behaviour must stay the same: one send per block while the socket buffer accepts data, waiting only when the buffer is full, the same idle timeout, and no SIGPIPE when the server closes early.

Today writePlain takes m_socket.native_handle() and loops on ::send with MSG_NOSIGNAL | MSG_DONTWAIT. After a partial or full send it trims the view and calls progressed. It retries on EINTR. On EAGAIN or EWOULDBLOCK it polls for POLLOUT, using the time left on progressDeadline() as the timeout. A poll that returns 0 becomes kErrorInternetTimeout, and a poll failure with any errno other than EINTR becomes kErrorInternetConnectionAborted. That needs poll.h, sys/socket.h and errno, and none of those exist on Winsock. Since the rest of the file already goes through asio and AsioWait, that is the portable route.

My plan is to put the socket into non-blocking mode once through asio and then call write_some with an error_code. asio's send is the system's own send on each platform, and on Linux it passes MSG_NOSIGNAL, so the SIGPIPE guarantee holds without my spelling it out. interrupted retries the loop. would_block and try_again mean I wait. Any other error aborts with kErrorInternetConnectionAborted, as before. If setting non-blocking mode fails, I abort as well. I could put a single blocking asio write behind a timer instead. That would lose the per-block progress accounting and the idle bound that is measured from the last progress, so I keep the explicit loop.

For the wait I add a private awaitWritable that calls async_wait(wait_write) and drives it with the existing AwaitOperation helper. It passes TimeLeft(progressDeadline()) as the bound and cancels the socket on expiry, and then maps the error through ConnectionErrorCode. I need to check that AwaitOperation and ConnectionErrorCode really yield kErrorInternetTimeout when the bound runs out, because the old code mapped that case explicitly. One thing worth noting is that the socket stays non-blocking after the upload. Later TLS or read paths on the same socket probably use async operations, but I should confirm that. The header gains the declaration. The FtpSession file-reading loop has a similar POSIX-only read/errno pattern and moves to files::ReadSome alongside this.

Tests should push a body bigger than the socket buffer against a slow reader and check that every byte arrives and bytesMoved matches. A stalled reader should produce the timeout error, and a peer that closes mid-transfer should produce a connection-aborted failure rather than killing the process.